Taking in a JPEG today means the whole decoded picture is held in memory, then written out as a temporary BMP, then used for the thumbnail. Large photos cost a lot of memory for this. The decoder's rows should go straight into the temporary BMP as they arrive. The thumbnail should come out exactly as it does now.

At present makeThumbnail takes a complete BmpPicture. It works out the thumbnail size and a scale num/den, and samples each thumbnail pixel at the nearest source pixel through a local source lambda. That needs every row in memory at once. Once the JPEG path streams rows into the temporary BMP through a row sink, no whole picture exists any more. So I am adding a ThumbnailSampler that takes its width and height up front and keeps the source row and column each thumbnail pixel uses. It copies pixels from each sampled row that passes through row(fromBottom, bgr).

To make sure both paths pick the same pixels, I am moving the size and sampling math out of makeThumbnail into a shared helper. I am not copying the lambda. Edge cases: a zero or negative size leaves the thumbnail empty. No two thumbnail rows sample the same source row, since the picture is never enlarged. Rows that never arrive stay black. A test should check that the sampler's result matches makeThumbnail byte for byte, including for a 640×480 picture.